The growing file that appends text to a path writes with its own bare loop. When that path is a pipe whose reader has gone away (a FIFO, or /dev/stdout piped into a program that quit), the write raises SIGPIPE and ends the whole program instead of returning an error. Another writer in the project already guards against this. The growing file should report the broken pipe as a failure of `Write` and keep the program running.

`GrowingFile::OpenWith` calls `::open` with O_WRONLY | O_CREAT | O_CLOEXEC plus the caller's flags and mode 0666. `Write` loops over `::write`, retries on EINTR, and stores the first other errno in `error_`. If some of the text had already gone out, it truncates back to `size_` so no half line is left, and it adds the text length to `size_` only on full success. Nothing holds SIGPIPE, so EPIPE never reaches the caller: the signal kills the process first. The other writer has a `WriteAll` that blocks SIGPIPE for the thread, takes any SIGPIPE its own write raised, and leaves one that was already pending. I move that opening and writing into a shared plain-write unit rather than copying the signal handling a second time. The shared `WriteAll` also reports how many bytes went out, which is what the truncate decision needs. Opening goes through the shared helper too, which I expect keeps the same flags and mode, though I should check.

After the change, `Write` stores the result of `WriteAll` in `error_`. On success `size_` grows by the text length. On failure with `written > 0` it truncates to `size_`, and a failing truncate is ignored, as before. A failure before any byte is written leaves the file alone, which matches the old `rest.size() != text.size()` check. On a pipe the truncate will simply fail, which is harmless. A test should open a `GrowingFile` on a FIFO, close the reader, call `Write`, and expect EPIPE with the process still alive. The existing partial-write truncation tests should keep passing.